Converting a Gregorian date in the January-to-March stretch at the end of the last Solar Hijri year in the table returns an invalid result, even though that year covers those days. Those dates should convert correctly, and dates past that year's end should still be rejected.

Right now fromGregorian guesses the Solar year as the Gregorian year minus 621 and rejects it at once if inTable fails. Only after that does it step back a year when the date falls before that year's newYearDay. That order is wrong at the top of the table. For a date early in the Gregorian year after LastYear's new year, the guess is LastYear + 1, so it is rejected before the step back can happen. Yet LastYear runs until its 365th or 366th day, so those dates belong to it.

I'll decide the year before checking the table. If the guess is above LastYear, or it is at least FirstYear and the date falls before that year's newYearDay, I step back one year. Only then do I call inTable. I avoid calling newYearDay for LastYear + 1 because the tests expect it to be invalid.

Stepping back from above LastYear can now land on a date beyond LastYear's end. So I compare the day offset against the year's length from isLeapYear and return empty when the offset reaches it. At the bottom, a date before FirstYear's new year steps back to FirstYear - 1, which inTable still rejects.

The tests should pin down two cases around newYearDay(LastYear). A date 200 days after it should still report LastYear. A date 366 days after it should be invalid. The existing cases for far-out and invalid dates should keep returning empty.